The simulation driver is tangled with the terminal front end. Its main run installs hints and the run-time error explainer, prints warnings when standard error is a terminal, drives the progress line one step at a time, and also parses command-line arguments and checks whether standard output failed. So the core cannot run a simulation without pulling in terminal, progress and startup code, and the lower process layer depends on the progress display. The driver should only run the simulation in its fixed order. What the user sees on the terminal before, during and after a run should be decided by the command-line layer.

Today `principal` sets `state.pi`, calls `instalar_dicas`, registers `explicar_erro_da_execucao` as the run-time error explainer, reserves the results and reads the data. When standard error is a terminal it calls `avisar_no_terminal`, then `progress_start`, `simular`, a `progress_phase` for writing the output files, `results::resultados` and `progress_end`. Inside `simular`, every iteration calls `process::progress_step(s.k)`. `programa` reads the command arguments and hands them to `opcoes`, and only falls through to `principal` when there are none. As a result, the driver file includes the platform system and terminal headers, progress and startup. Those belong to the program's front end, not to the numerical run.

I want `principal` to take a small record of optional hooks, one for each moment in the run. The first fires after `state.pi` is set, before anything else. Then one after the data is read, a level observer passed straight into `simular`, one before the results are written, and one when the run is finished. Each hook is a plain function pointer that may be null, and a local helper skips the null ones. This matches the style `simular` already uses with `ObservadorDeNivel`, so I am not bringing in a virtual interface or templates for something this small. I also considered keeping the progress calls in the driver and only moving headers around. That still leaves the core writing to the terminal. The per-step `progress_step` call has to go as well, since `simular` already has an observer slot that can carry it.

With the warnings, the error explainer and `programa` gone from here, they need a home in the command-line layer, along with the example-file list that convergence code now reaches without the `driver::` prefix. The progress code moves to that layer too. The process layer still has to clear the progress line before a child command runs and before a run-time error report. It therefore calls a generic `erase_terminal_line`, and the progress code registers `progress_end` as the eraser when it starts. The viewers started from `results::resultados` go through `run_command`, so the line is still erased before they take the terminal. The read-error types also move out of process into textio, and the message is worded through a callback.

There are edge cases to keep in mind. `simular` calls its observer with 0 before the loop, so the progress observer has to accept level 0. A caller that passes an empty hook record should get a silent run that still writes every result, and the evolution and convergence commands keep driving the progress themselves. `driver.h` needs the new `principal` signature and the hook record, and whatever `main` calls `programa` needs a look.

A test should run `principal` with all hooks null and check that the results are produced and nothing reaches standard error. A second test should record the order in which the hooks fire and the levels the observer receives. A third should check that a run-time error during progress still begins on a clean line.